When the roster set-up refuses a game, PlayGame shows the reason, naming the file, and then returns to the menu. Today any key closes that notice at once. The key that started the game may still be arriving when the notice appears, so the player can lose the message before reading it. A key should close the notice early only after it has stood for 1.5 s. A key that comes before that should be ignored. The notice should still never stay up longer than its usual time.

Today the refusal test sends an Enter 500 ms into the notice and expects PlayGame to return in under 100 ticks, so an early key ends the notice immediately. That is the problem itself. The Enter that launched the game, or its repeat, can land in the notice's input and dismiss it before anyone sees which file was refused. I want the notice to ignore keys until it has been visible for 1.5 s, and to accept them after that. Its overall time limit stays as it is.

I rewrite the early-exit part of the test to describe this. The script sends Enter 500 ms after the current clock, which must be ignored, and Space 2000 ms after it, which should close the notice. It builds these times from pcclock_us() rather than using relative "+" offsets. I think relative offsets measure from the previous event, so anchoring both keys to the same "now" keeps 500 ms and 2000 ms unambiguous. That needs std::string and std::to_string. The elapsed time must then be at least 150 ticks and under 250 ticks. Ticks are probably hundredths of a second, so this is just over 1.5 s and well before the full hold.

The edge cases are what the test pins down. The early key must have no effect: the lower bound catches a notice that closes at 500 ms. The later key must still work: the upper bound catches a notice that ignores keys entirely and runs to its full time. The first half of the test, with no key at all, stays the same. It still checks the message text, that nothing of the match is loaded, and the display. I also rewrite the header comment to describe the new rule and rewrap the snprintf line.